The CLAP and LV2 tests each check that their build renders bit-for-bit like the VST build, but each file carries its own copy of the same scaffolding. Both have a private two-channel result type that duplicates the shared test-signal stereo type, the same five-step VST start-up sequence, and a hand-written frame-by-frame bit comparison. I want both tests to use shared helpers so the start-up sequence and the comparison live in one place and cannot drift apart. A mismatch should still report the frame where the renders first differ. The tests should check exactly what they check today.

Today the CLAP test file declares a local Render struct holding a left and a right vector of floats. Its renderVst builds a host::HostAnswers with the sample rate, calls makeQuelmar, and dispatches effSetSampleRate and then effMainsChanged with 1 before processing. renderClap builds its Render by copying the input's channels, and fills the left channel with 7.0f when not in place. expectSameBits asserts that the sizes match, then walks the frames, asserting equal bits per channel and naming the side and frame. The LV2 test has the same struct, the same VST start-up, and an inline loop doing the same comparison.

The problem is only duplication. Render is just a weaker copy of testsignals::Stereo, which the inputs already are. Starting the VST plug-in "as a host starts it" is a fixed sequence that both files repeat by hand. If one copy changes, for example a different call order, the two parity tests would quietly check different things.

So I'm moving the start-up into makeRunningQuelmar(rate), next to makeQuelmar in the shared plug-in helper. It returns early if makeQuelmar gives nothing back, otherwise it dispatches the rate and switches the plug-in on. I'm moving the comparison into testsignals::firstDifferentFrame. It returns the first frame where either channel differs in any bit, or the length when all frames agree, so a test reads as EXPECT_EQ(firstDifferentFrame(a, b), b.frames()). That is better than a shared assert-loop helper. A boolean would lose the location. A helper that asserts inside itself only returns from the helper, not from the test, which the old expectSameBits already showed. With a returned index, gtest prints the differing frame directly in the failure. Losing the "left"/"right" label is an acceptable trade.

Edge cases. When lengths differ, firstDifferentFrame returns 0. That fails the expectation unless b is empty, and in these tests both renders are sized from the same input, so it holds in practice. Rendering into Stereo needs a constructor taking a frame count and a plain copy for the in-place CLAP case. I'm relying on Stereo(in.frames()) and `Stereo out = in`, which probably already exist given how the inputs are used, but I'll check that the size constructor zero-fills like the old vectors did. The 7.0f fill and the in-place path stay as they are. Callers dereference the plug-in pointer without a null check, as before.

In the CLAP file, Render goes away in favour of a using-declaration for testsignals::Stereo. Both render functions and the two tests' reference variables switch to it, and expectSameBits shrinks to one EXPECT_EQ. The LV2 file gets the same treatment: Render is dropped, renderVst and renderLv2 return Stereo, and the inline loop in its parity test becomes one firstDifferentFrame expectation. The argument order there puts the LV2 render first and the VST render as the reference.

For testing, the existing parity tests are the check. They must keep passing across the CLAP block sizes 1, 7, 64 and 4096 and the in-place run, and across the LV2 rates. firstDifferentFrame itself deserves a small test: identical renders return their length, a single flipped bit in either channel returns that frame, and a flip in frame 0 returns 0. It should also check that sign differences count, such as -0.0 against 0.0. That confirms it compares bits rather than values.